In the test harness's scripted UI, an answer queued for a plain OK message can be eaten by a question or form, and a question's answer by a stray OK box. Answers the test queued for boxes that never appear are silently ignored. Tests should say which boxes are OK-only and fail when an expected box never comes.

Today `ScriptedUi::next` hands the front answer to any box. It only reports when the script is empty and the box asks something. So a `h.ui.answer(mrOk)` meant for the port-open message in the port tests looks the same as one meant for a question. An unexpected OK box shifts every later answer by one, and extra answers are never noticed. The tests here script `answer(mrOk)` for the port button's message and `answer(mrOk).answer(mrOk)` for the setup dialog, meaning the dialog and then its message.

I am adding `okBox()` to tag an answer as being for an OK-only box. A box that does not match the front answer's kind closes on its default and leaves the script alone. Leftover answers are reported from the destructor. I prefer this to strict per-call matching because OK boxes nobody scripted stay harmless. In this file the setup dialog still takes `answer(mrOk)` and its message takes `okBox()`. The tests should pin both messages exactly and show that no answer is left over.